The workbench's HTTP API has no way to build a model for one response: no choice of model order or transform, and no term reduction by p-value or AICc with forced-in or forced-out terms. Nor can it keep that model as the response's chosen model, which the library and the Python binding can already do. A client needs to try a model and see the result. It also needs to optionally save that model so that later fits and everything after them use it, and the reply must show which models are in use and whether the study is saved.

Workbench exposes fit() and other endpoints, but nothing that reaches buildModel or the new chooseModel. The library now has ReductionOptions inside ModelRequest and a per-response ModelChoice stored in the study. That choice is written to the file format, which becomes version 4. The Python binding gains a keep flag that switches between chooseModel and plain buildModel. The web API should offer the same two modes, and I'll name the flag "save" because the study gets replaced.

I'll add Workbench::model(body). It parses the JSON the same way other endpoints do, with textOf, numberOf, arrayOf and member. "response" is required. "model" and "transform" only override the ModelRequest defaults when they are given and non-empty. "reduce", "aicc" and "save" count as true only when they are actual booleans that are true. pToRemove falls back to the default in ReductionOptions. forceIn and forceOut are optional arrays of strings, so a null list is skipped and any element that isn't a string is rejected.

All parsing happens before the lock is taken, and a missing study raises noStudy. For saving, I work on a copy, `changed`. chooseModel may throw and should leave the stored study untouched; the header says a refused build changes nothing. The copy is committed with replace(std::move(changed), false) only after chooseModel succeeds. A preview just runs buildModel(modelData(changed, response), ...) and changes nothing. The reply carries buildJson, modelsUsedJson(*study_) and saved_. Those JSON helpers probably still need writing in the model_commands or json side, and the endpoint needs routing.

Tests should pin down the following. A preview leaves models and saved unchanged. A save changes the response's model and marks the study unsaved. An unknown response or a failing reduction leaves the study as it was. forceIn and forceOut reach the build. The aicc flag selects the Aicc criterion.